The own_save fuzz seeds come from the game saved at each stop, and the game now keeps each save's state packed. A fuzzer that mutates such a seed mostly breaks the packed stream. Its mutations then die in the unpacking and rarely reach the state's fields, which are what the campaigns are meant to exercise. I want each stop to give two seeds. One is the save as the game writes it, which still tests the unpacking. The other holds the same save with its state stored unpacked, named `<stop>-unpacked`. As before, each seed file leaves out its trailing CRC-32.

Today the seed writer takes each save file the game produced at a stop and writes it to FOLDER/own_save/<stop> without its last four bytes. The fuzz target puts that CRC back. Now that saves are written packed, with kSavePacked in the flags, every seed starts from a deflate stream. A random byte flip in the body almost always makes the stream fail to unpack, or unpack to the wrong length. Such an input is refused before any of the snapshot's fields are read. The seed set has quietly lost its coverage of the state reader.

I could reach into the file and rewrite the body and flags by hand. That would duplicate the format's layout in a tool. Instead I decode each save with DecodeSaveFile and platform::Deflate(), then re-encode it with EncodeSaveFile(header, snapshot, nullptr). With no compressor, EncodeSaveFile stores the state as it is and leaves the packed flag clear. The same save therefore comes back in the other form through the format's own code. I keep the packed file too, since the unpacking deserves fuzzing of its own. If a save does not decode, something is wrong with the game or the format, not with the seeds. So I print the fault's text and exit with failure rather than write a half-right seed.

Both writes need the same trimming and error report, so I move them into a small helper. It drops the four CRC bytes, reports a failed write and returns whether the write worked. It relies on every file being longer than four bytes, which holds for anything EncodeSaveFile makes. The header comment should say why there are two seeds per stop. The format's own tests are where the behaviour gets pinned down. They should check that a save comes back equal whether it is packed or stored, and that a stored one carries no packed flag. In this tool, the check is that it still exits 0 and now writes twice as many files.